A process's recorded connections today only ever grow. Whatever it opened, or inherited from the parent it was forked from, stays attached to it for as long as it is tracked. That holds after the socket is closed, and after an exec that close-on-exec stripped of the descriptor. Findings built on "this process holds a connection" therefore blame helpers and children for sockets they no longer have. The table should reflect which connections each process holds now. Separately, there is no way to ask which live processes are running a given executable path, and callers need that.

Right now ProcessTable keeps a `links` list per entry. `connected` appends to it, dropping the oldest once `kMaxLinks` is reached. `fork` copies the parent's entry, links included. `exec` carries the old entry's `links` over wholesale when the start time matches or is unknown. Nothing ever removes a link while the process lives. So a helper that the parent forked and then exec'd still appears to hold every socket the parent had, even ones marked close-on-exec. A process whose socket has long been closed still looks connected. The header comment on `links` even says "connections it (or the parent it was forked from) opened", which is a history, not a state.

The sentinel is getting a socket-close event from the kernel source. The exec record can now carry `heldSockets`, an optional list of the socket inodes still open after exec. It is optional because the record may not be able to enumerate them. I want the table to use both. On exec with a matching identity, I keep only the links whose `socketIno` is in `heldSockets`. When `heldSockets` is absent, I keep everything, since dropping links we cannot vouch for would lose real connections. When the start time differs, the pid was reused and nothing carries over, as before. On fork, the child's copied `info` still has the parent's `heldSockets` and `parentHoldsKnown`. Those are facts of the parent's exec, not the child's, so I reset them.

For closing, scanning every entry per close event would be wasteful, so I'll keep a reverse index, `m_bySocket`, from inode to the set of pids holding a link on it. It is maintained in a separate `indexLinks(entry, add)`, not folded into `index`. The links change on their own in `connected` without touching the stdio channels, so they need their own path. `connected` unindexes, mutates, and reindexes. That way the eviction of the first link at `kMaxLinks` also drops its index entry. `exec`, `fork` and `erase` add or remove as entries come and go.

`socketClosed` takes the inode's set out of the index and strips links on that inode from each holder. Taking the set means a second close of the same inode is a no-op. A later socket that reuses the inode starts fresh through `connected`. Links with `socketIno == 0` are not indexed and can't be closed this way, which is acceptable for links with no known inode.

The other need is `runningImage(path)`. For that I add `m_byExe`, maintained inside `index` next to the channel index. I skip entries with an empty exe or `memfd` set, since those paths don't name an on-disk image. The query filters on `alive` and re-checks `info.exe == path`, so exited entries still in the keep window don't count.

A test should pin down several things. A fork inherits both sockets. An exec with `heldSockets` {502} keeps only 502. An exec without the list keeps both. A reused pid's exec keeps nothing. Closing 502 removes it from the parent and the helper but leaves 501. A repeated close is harmless. After the last close, a reconnect on the same inode shows up again. The header needs the new declarations and the two hash members, and the `links` comment should describe what is held now.